The house view's table shows each zone's loads and air, but not each zone's share of the system airflow. It also has no place for the house's design values, so the house's airflow and people cannot be seen or edited there. Zones should get heating and cooling system air columns, and the view should take the house design so it can show it, and the tests need to follow.

This test file drives the house view through a small helper, `show`, that builds a `HouseSummary` from the tables and passes it to `view.setSummary` together with the chart SVG. The view's `setSummary` now also takes a `HouseDesign`, so the helper has to pass `designHouse(tables)` as well. Building the design from the same tables keeps the test in line with what the application's `showHouse` does. A default `HouseDesign{}` would leave the system airflow unset, and then the new columns would never get figures.

The table model grows from 10 to 12 columns, with `HeatingSystemAir` and `CoolingSystemAir` at the end. The test that checks every zone's cells against the report's CSV therefore needs two more entries in `kCsvColumn`. I map them to CSV fields 14 and 15, on the assumption that the report writes the system air after field 13. I should check the report writer to confirm that order. The test then pins down that each zone's system-air cells match the report. When no system airflow is entered, the model's `hasSystemAirflow` is false; I still need to check how the view and the CSV both handle those empty figures.